The battery meter loads a picture file named after each reading every time the timer fires, so the meter's pictures live outside the form's image list. It should draw from the bitmap list held on the form. Individual readings should also be testable without the real system power status.

Today TimerPowerMeterTimer calls GetSystemPowerStatus and returns early if it fails. It passes BatteryLifePercent to ReadBatteryPercentage, returns early on an empty reading, then builds a filename like "battery" plus the image index plus ".bmp" and has the TImage load it. After that it sets the caption. Because the percentage comes only from the system, a test can never feed readings such as 0, 20, 21, 101 or 255. I split the work so that the timer only queries the system and hands the percentage to a new ShowBatteryPercentage(int). That method does the reading lookup and the display. PowerLevel becomes a TMVWLImage that selects a picture by SetListIndex instead of loading a file. This means the header declaration and the form data that binds it to the BatteryMeter list also need updating.

Readings the system should not give must leave the image and caption as they were. Judging by the expected values, 255 probably maps to "??" with the top image. Tests should walk the thresholds and check ListIndex and the caption. They should also compare the repainted pixels against each list bitmap, treating the navy corner as transparent against the panel, and assert the list holds 5 pictures.